Two standalone test files each carry their own way of waiting for the launched program to exit. One sleeps in a loop polling waitpid with WNOHANG. The other keeps a private pidfd-based wait next to copied /proc helpers. The process-tree support header should offer one shared wait that both tests use. It should react as soon as the child ends and reap it, within a timeout.

The quit test waits with a 20 ms sleep loop around waitpid with WNOHANG. This notices exit late and polls needlessly. The startup test already has a better approach: it opens a pidfd through the raw syscall, because Debian's C library declares pidfd_open without C linkage, and polls it until the fd becomes readable. Only then does it call waitpid. It also holds private copies of procStat and childrenOf, which duplicate what ProcessTree already offers. So I am moving waitForExit into ProcessTree as an inline function and adding the headers it needs: cerrno, poll.h, sys/syscall.h, sys/wait.h and unistd.h.

Edge cases are kept as they are. If pidfd_open fails the wait returns false. Poll is retried on EINTR, with the timeout recomputed from an unsigned millisecond deadline and clamped at zero. The fd is always closed. The function reports success only if poll returns 1 and waitpid reaps that pid, and the status is filled for the WEXITSTATUS checks. Both tests switch to the shared function. The startup test also switches to ProcessTree::childrenOf, and it checks leftover browser processes with isRunning, which treats the Z and X states as not running. The tests should pin down that a signalled program is reaped with exit status 0 inside the timeout.